The benchmarks that drive the record writer (`Scrittore`) need real file plumbing today. They build a `Canali` with paths and a message window, and send records to /dev/null through the telematic channel. The writer's own field-formatting cost should be measurable without that channel or file layer. The benchmarks also need to keep compiling against the writer's amount-field call, now named `ImportoDa`.

Right now the benchmark fixture `ScrittoreNulla` holds a `MessaggiMuti`, a `Percorsi` rooted at "/", and a `Canali`. It builds the `Scrittore` on those channels, and then points the telematic channel at "/dev/null" with a record length of 1900 and opens the file. Every `Scrivi` goes through `canali_.ScriviRecord()`, so each benchmark pays for channel bookkeeping and a write to /dev/null. The writer now takes an output abstraction instead of `Canali`. The channel-backed path probably moves into an adapter, and the unit tests switch to an in-memory output. So the benchmark can hand the writer a trivial sink. The sink needs only `Scrivi(int32_t, std::string_view)`, which consumes the record and returns true.

I could reuse the tests' in-memory output, but that would keep every record and make memory grow with the iteration count. A do-nothing subclass is better. It passes `record.data()` to `benchmark::DoNotOptimize` so the compiler cannot drop the write, and it returns true so `ArrestoScrittura` is never thrown. The fixture still opens a G record in its constructor, because the writer now asserts that a record is open before it appends fields. `BM_CampoImporto` has to call `ImportoDa` instead of `Importo`. The benchmarks need no behavioural test. They only have to compile and run without hitting the open-record assert.